The erased-stream test files each carry their own copy of the same parameterised fixture: an event loop, a bounded run helper, and a small wrapper that turns the stream kind into a test-name suffix. The copies can drift and add boilerplate to every new suite. I want that fixture and the naming to live in one place and be shared.

Today the testing header for the loopback pair offers stream_kind_name, which takes a StreamKind. Both the AnyStream test and the WebSocket test then define a local kind_name that adapts it to gtest's TestParamInfo. Each also defines an identical fixture, derived from TestWithParam<StreamKind>, with a single-threaded io_context and a run() that restarts the loop and runs it for 20 s at most. These copies are kept apart only by file and class name. The fix is to move that fixture into the testing header as AnyStreamPairTest, with run() defined in the testing source, and to have stream_kind_name take the TestParamInfo directly. Then each suite can pass it to INSTANTIATE_TEST_SUITE_P as it is.

The header now needs gtest, which is fine because it only serves tests. Each suite can alias the shared fixture with a using declaration. That keeps the existing suite names, AnyStreamTest and AnyStreamWebSocketTest, so the test names do not change. I should check that no other caller still passes a bare StreamKind to stream_kind_name. The generated names must stay "Plain" and "Tls", and running the existing suites under both kinds should show that.